The once-a-second alarm and reminder check runs on its own helper timer, which is handed between the start window and the tray icon. The check is tied to timer ticks rather than to whole seconds, so it may misbehave when ticks are skipped or doubled, the clock is set back, or the machine sleeps. Each form's own one-second timer should run the check, with exactly one running at any time, and the alarm should fire once for its second. The tray tests must then follow real timers instead of manually stepping that helper.

Today the tray tests lean on the CheckTimer helper. In init they put it in manual mode with setManual(true) and clear its counter with resetCount(). They then step the check with CheckTimer::tick() and read back its bookkeeping. runnerOwner() says whether the start window or the tray icon currently drives the check. runs() counts the checks, and one assertion expects four after four ticks. switchesOn() counts how often the helper was turned on. That whole model is going away. The check becomes a plain routine, CheckAlarmAndReminders(), in Check.h. The start window's Timer23 and the tray icon's Timer1 each call it from their own ticks, and Check.cpp keeps the last handled whole second so it no longer depends on how many ticks arrive.

Under that model there is no owner to ask and no run count to read. What still matters is that exactly one check timer is active at any moment. Check.cpp keeps a list of QPointer<QTimer>, so I expect the tests to ask it for a count through ActiveCheckTimers(). Every switchesOn() assertion, and the runnerOwner() assertion that names the start window, becomes QCOMPARE(ActiveCheckTimers(), 1). That holds just after the tray section is built, after TrayStep hides the window, after the window returns and Timer23 starts again, and in the case with no notification area, where the window is minimised instead of hidden. Where the old test checked that the tray owned the runner, I check road.tray()->Timer1.isActive() instead. The "four seconds, four checks" count has no real counterpart, so I drop it. Counting whole seconds belongs in the new alarm check test, which drives CheckAlarmAndReminders() directly against a fake clock.

The harder part is the armed-alarm test. It needs one or two real ticks of the tray's timer, so the tooltip is still correct while the alarm is on and returns to the plain " Reminder " once AppState::AlarmOn is cleared. Waiting a full second per step would be slow. I add a small tickTray helper instead. It sets Timer1's interval to 1, spins the event loop with QTest::qWait(20) so the timer fires a few times, then puts the interval back to 1000. I only restore the interval if road.tray() is still there. The reference is taken before the wait, and if a tick ever tore the icon down, writing to its timer would touch a dead object.

Extra ticks in that window are harmless here. The tooltip depends only on alarm state, not on how many ticks ran. Restoring 1000 matters because the system tray test now asserts Timer1.interval() == 1000 as the normal setting, and a later step should not inherit a 1 ms timer. I also rely on the tray being shown at this point. If road.tray() returned null on entry, the helper would dereference it, so it is only called while the icon is up.

The include changes from core/CheckTimer.h to core/Check.h here and in the system tray test, which also stops calling setManual. Any other test or form still using the CheckTimer API probably needs the same pass. I should search for it rather than assume.

These tests should pin down a few things. The count of active check timers stays at one across every change between window and tray, with or without a notification area. The tray icon's timer is active while the icon is shown. The tooltip and icon come back within a tick after the alarm turns off, with no pointer movement needed. The icon's menu still holds the same nine entries.